The main window only plays the one fixed game. Start always begins the standard game with three lives and a fixed pace. The leaderboard counts every game. Nothing is reported when a game ends, and a game is simply dropped when the window closes. For the children's play, the window has to let a child pick themselves from a large display before starting, with the mouse or with the keyboard-play keys. It needs to show up to nine life markers, and to put the child's name into the leaderboard. It must keep practice games and games with extra lives out of the ranking, and announce each finished game and the first paint so that other parts can act on them.

Today `connectCommands` wires the start action straight to `m_game.start()`, and the arrow and select actions go directly to the `KeyboardPlay` object. `load` builds `MarkerCount` markers, each placed one `MarkerStep` to the right of the previous one, so there is a single row of three. `openLeaderboard` opens the leaderboard with only the folder, score and parent. `closeEvent` accepts the close without telling the game anything. The first paint schedules `m_cues.prepare()` only when sound is on, so nothing else can hook onto that moment.

The game now takes rules (pace, start length, lives up to `MaxLives`, practice) and has `end(Ending)` and a `gameEnded` callback. The window has to follow. For markers I build `MaxMarkerCount` of them and place each with the new `markerPosition(i)`, which stands them three to a row, one step lower per row. The game already hides markers beyond the current lives, so building all nine up front is harmless. A static assert already checks that the last row stays above the start button.

For the start action I prefer an injectable `std::function` starter over subclassing or a signal. The window then stays ignorant of children and rules: when a starter is set it runs, otherwise the plain `m_game.start()` keeps the old behaviour. The name shown in the leaderboard comes from `setPlayerName`. Ranking follows directly from the rules: a game is ranked only if it is not practice and `rules.lives <= Game::StartLives`. Anything with more lives than the three markers of old would not be comparable. Both the ranked flag and the name go to `LeaderboardWindow::open`, whose signature needs to gain that extra argument; I still need to check that side.

The child picker is made lazily, on first show, so a window without children never creates it. It is connected once to re-emit `childChosen`, raised above the scene, and given the current view. `layOutScene` must also pass the view on zoom or resize, guarded for when the picker does not exist yet. For the keys, I route through `childPicker()`, which returns the picker only while it is visible. Both move and select then go to the picker when it is up and to keyboard play otherwise. That means the connections now use `this` as context, not the keyboard object. It is a small cost, since both live with the window.

On closing, just before the close is accepted I call `m_game.end(Ending::Closed)`. The game reports a summary only if a game was in progress, so closing from idle stays quiet. It must come after the early return for a refused close. `gameEnded` simply emits `gameFinished`. The first-paint timer now always fires; it prepares cues only if sound is on, then emits `firstPainted`. This keeps the old rule that sound off opens no stream.

Tests should pin down several things. Markers 3 through 8 land on later rows at `markerPosition`. A custom starter replaces the default start. Arrow and select keys reach the picker only while it is shown, and reach keyboard play again once it is hidden. `openLeaderboard` passes ranked false for practice or more than three lives, and true otherwise, along with the player name. Closing mid-game emits `gameFinished` exactly once, while closing when idle emits nothing. `firstPainted` fires once, whether sound is on or off.